In a rated tree project, a criterion's rating scale can't be edited after it is set up. Users want to add a new scale, and to rename, add, drop or reorder the intensity names on a scale. The pairwise judgements between intensities that are still on the scale should carry over, new intensities should start out equal, and the scale should be openable for judging like any other matrix. Today a scale is fixed once made.

The model file already builds the ready-made scales through ReadyRatingScales and MakeRatingScale, and it uses EqualJudgements for a neutral matrix. Nothing lets the GUI change a scale's intensities without rebuilding its judgement matrix by hand, and nothing picks an id for a new scale. I want two small pure helpers here, so the scale editor and the judging session stay thin and the logic can be tested.

For a new id I try "s1", "s2" and so on, and take the first one no scale in the vector uses. For changed intensities I start from an equal matrix of the new order. For each new name I find its old index with std::find, where a miss gives Intensities.size(). Then I copy every off-diagonal cell whose old row is below RowCountInUse and whose old column is below ColCountInUse. Matching by name rather than by position means that reversing the order flips the signs, that adding a name at the front shifts the old cells, and that a wholly new list leaves everything at 1. This relies on names within a scale being distinct, and the existing scale validation probably ensures that. Id and Name stay as they were.

Elsewhere, CJudgingSession gains a Scale mode so that commits go through SetScale. The tree view also gets the criterion-scale command. The test should cover the same list, a dropped middle name, a prepended name, a reversed order and a fully new list, and check that RatingScaleProblem stays empty. It should check that FreeScaleId fills the lowest gap and returns "s1" for an empty vector.